The preview only earns trust if it draws a font exactly where LVGL would, and that is not pinned down today. Fonts written by hand in the ways a C compiler accepts need coverage: signs, casts, octal, negative bytes, positional fields after designated ones, a lookup that walks a list and remembers the last letter, and XBF glyph tables. Each pixel should land where LVGL puts it. After a second conversion into the same place, the preview dialog must show the new characters, both while it stays open and after it is closed and reopened.

The preview decoder reads the converter's C output and redraws its glyphs. The existing test, readsTheDataWhateverTheLayout, checks that data is found wherever it sits in the file and that broken input is refused with a reason naming lv_font_t or font_dsc. Nothing checks the decoder against C that a person writes by hand. Nothing checks coordinates to the pixel either. A decoder that tolerates layout but mishandles `- 1`, `(int16_t)+1`, `0360` or a negative byte in a uint8_t table would still pass. So would one that places glyphs one row off.

I want a test that works every inked pixel out by hand. The rule is x = pen + ofs_x and y = line top + line height − base line − box height − ofs_y, with the picture's origin 4 pixels in from the leftmost box. I'll write a small hand font, kHandFont, at 4 bpp with line height 8 and base line 2. Glyph A has ofs_x −1 and ofs_y −2. B comes from a record that mixes a designated field with positional ones, and its single bitmap byte is written as −1, so both its pixels are full. C is written fully positionally, with ofs_y in hex and its byte in octal. A helper, inkedPixels, lists "x,y=opacity" row by row. Then the expectations read as plain coordinates and a mismatch shows exactly which pixel moved. For A, the pen starts at 5 and the box starts at 4. A's rows land on 10 and 11. B lands at 9–10 and 13–14. C lands on the second line at row 14, and the picture is 20 by 24.

The sample text "ABB\r\nC@D" covers the edge cases at once. The repeated B goes through the one-letter cache that the get_dsc comment describes. CR LF has to count as one line break, so lines is 2. C is the last code in the list, which catches an off-by-one at the end of a search. @ and D must come back in missingLetters in their order. I am deliberately not writing a real body for get_dsc. The decoder probably recognises the lookup from its shape and the cmap, not from executing it. That recognition may still need a look for this unusual cmap, where range_length is 0x43 and unicode_list holds the codes themselves.

For XBF I'll write kHandXbf. It has a code table for 0x41 and 0x42, the bpp, and two 32-bit positions, 16 and 23. Each record holds the advance, box, offsets as signed bytes (0xFF, 0xFE) and a reserved byte, then the pixels. A's two pixels land at 4 and 5 on row 11. B, with ofs_y 3, lands alone at 8,6, which puts it first in row order. If the offsets were read unsigned, both glyphs would land far off.

The dialog is the other half. windowShowsTheResult already checks one conversion. I'll have it convert "温度" into the same pane, file and folder, then type the same text into the sample. The picture must be non-null, and the status must not contain "没有", the word the status uses when letters are missing. I'll repeat this after closing the dialog and pressing btn_preview again. A dialog that holds the font it read first, or that rereads it only on construction, would fail here. The fix for that probably lives in the dialog's reading path and still needs a look. The loop waits on isReading before each check so the read finishes first.

Both new checks use only decodePreviewFont, drawPreview, PreviewDrawing's fields and the existing dialog accessors, so nothing public needs new names. If the decoder rejects either hand font, QVERIFY2 prints its error, and that reason points straight at the construct it cannot parse.